Several source files no longer match the project's automatic formatting style, including the long `compress` call in `PackZxml`. Running the formatter rewrites them and adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In `PackZxml`, the call to `compress` puts the destination cast, the `&packedSize` pointer and the source cast all on the first line. Only the length cast wraps onto the second. That first line is long and does not group the arguments the way the formatter does. Other files have the same kind of drift: lambda bodies open their brace on the same line, and a `template <class Emit>` header shares a line with the function it introduces. The likely cause is code written by hand or before the style settings were applied.

I only want to re-wrap the arguments: the destination and size pointer on one line, the source cast and its length on the next. I could pull the casts into named locals, but that changes the code rather than just its layout. The edit needs to stay whitespace-only, so that `packed` is sized and resized exactly as it is now. For tests, I expect existing round-trip tests of the packed output, if any, to pass unchanged. Running the formatter over the file should then report nothing to change.